When a movie export fails because of a picture, the error can blame the wrong picture: it reports the first refusal since the file was opened, not the one that just failed. The line also reads awkwardly, as "its picture of <time>: the picture does not decode: …". The reason should describe the failing picture and read as one sentence.

Today the movie output interface offers `FirstRefusal`, which keeps the first non-write failure since `Open`. `Export::OutputReason` pairs those words with the timestamp of the picture it is handed. If an earlier call was refused, the message names the current picture's time but an older picture's cause. I'm renaming the query to `LastRefusal` and defining it as the reason for the last failed call, so the words always go with the picture being reported. The writer will probably need to overwrite the stored refusal on each failure instead of keeping the first one. I also need to check how encoder failures are recorded so that they still count as the writer's own part, and I need to clear that record in `Open`.

For the wording, picture refusals will no longer carry "the picture". Their words become a predicate that follows it, such as "does not decode: …", "decodes to nothing" or "has a damaged recorder's block in front of it". `OutputReason` can then write "its picture of <time> does not decode: …". When there is no header, it prefixes "a picture ". The fake output in the worker tests must follow the rename and the new words. A test should pin down that the message joins the millisecond time to "does not decode" with a single space, and that it still contains ": its picture of".